When the workstation's date format uses a two-digit year, such as "d/M/yy", typed and shown dates come back in the wrong century. "1/6/26" is stored as 1926-06-01, so a date shown in a box and passed through unchanged can be saved a hundred years off. "29/2/00" is refused, and a form that names the weekday, like "ddd dd/MM/yy", rejects real dates from 2000 on. A two-digit year should mean a year from 1950 to 2049, whether it comes from the format itself or is typed short under a four-digit format. Every date in that range should read back as itself from the text it is shown as.

Today parseDate first calls QDate::fromString with the configured format. Qt reads "yy" as 19yy, and under a format like "d/M/yy" that first attempt already succeeds with 1926. The only century correction sits in the last short-form fallback, where "yyyy" is swapped for "yy" and anything before 1950 gets addYears(100). It never runs for a format that was two-digit to begin with. Adding 100 years after parsing is also wrong in a subtler way. The text is checked against 1900, not 2000, so "29/2/00" fails because 1900 has no leap day. A weekday name in the text is checked against the 1926 calendar and usually does not match.

I need to read the text as the 20yy it stands for, and Qt gives me no pivot year for that. I could rewrite the year digits in the string, but the positions depend on the format and on quoted literals. Instead I'll rely on a calendar fact. Gregorian 2000–2099 lines up day for day with Julian 1900–1999, for leap days and weekdays alike. So I parse with a QCalendar of the Julian system, take the parts with partsFromDate, and build the Gregorian date 100 years later. Day, month and weekday are then all checked against the right year.

A helper decides whether a format is two-digit. It scans runs of 'y' outside single quotes and only counts the format as two-digit if no run of four appears. The reading helper keeps any Gregorian result from 1950 on. Otherwise it takes the Julian reading and accepts it only if its year is below 1950. A Julian date of 1950 or later that failed the Gregorian parse is no real date, so it yields nothing. The fallback for one-digit day and month, and the short year under a four-digit format, go through the same helper. The ISO fallback stays as it is.

Tests should cover each format: "d/M/yy", "dd/MM/yy", a weekday form, and "dd/MM/yyyy" with short typing. Cases worth pinning are 29/2/00 and 29/2/24 being accepted, 29/2/25, 29/2/50 and 31/02/26 refused, and the edges 31/12/49 and 1/1/50. A round trip through showDate and storeDate for the first and last day of every month from 1950 to 2049 proves that shown dates read back as themselves. The date picker and the receipt windows, which store dates under such a format, probably need checks that saved dates keep their century.